The rule for printing a swimmer's points (only when "Stampa punteggi" is ticked and the points are above 0) and the rule for printing a disqualified time are written out separately in each place that prints results. Long-distance rows need to apply the same rules on their own lines. All of these places should share one definition, so they cannot drift apart.

Today typeRowEnd checks o.stampaPunteggi and row.punteggio > 0 itself and then types testoPunti into a 7-point piece. It also has its own test that the note starts with "SQ", in any letter case, and that temposqual is not null. The relay printing in stampaStaffette repeats the points check word for word. Long-distance rows skip both in typeRowEnd because they should print them on their own lines. Writing the conditions out a third time there would invite mismatches.

So I am declaring typePunti and stampaTempoSqual in the header next to testoPunti and defining them in the ResultLists namespace. The !lunga guard stays with the caller. The call sites in typeRowEnd and the relay code then call these helpers. The long-distance printing still needs a look so it can use them too. Tests should fix the edge cases: zero points print nothing, and a lowercase "sq" note with a time prints the time. A "SQ" note with a null temposqual prints nothing.